The level (loudness) step today only measures the whole file and then runs a filter chain straight into the outputs. It cannot read the figures a meter reports while it runs, and it cannot run a correction pass into memory. When it does work on samples in memory, the input and the result both stay whole at once, which costs a lot of memory on long files. The step needs to correct a level in memory, re-measure the result, and keep peak memory down.

Today graph_context gives a sink only the converted PCM, through sink_fn and sink_ctx. Any metadata on the output frames is lost, so an ebur128 filter with metadata=1 cannot report its figures back. run_chain takes a const input and returns the output, so the caller's input and the whole output both sit in memory. I'm adding an optional metadata callback to graph_context. start_stages passes it to the last stage, and drain_sink calls it for every frame that carries metadata, before the delay drop. That way a meter sees every frame, including the ones the delay removes. I'm also adding run_chain_collect. It pre-sizes the collector to the input's frame count, since output frame n is input frame n. It sets the delay and pushes the input in slices of GRAPH_CHUNK*16 frames. When discard is set, it hands each pushed slice to fs_discard_pages.

This works because graph_push copies what it is given. The input is therefore mutable and is documented as unreadable afterward. Callers passing discard must not reuse the input. The pre-size fails cleanly with "oom". A test should check that the output matches run_chain for the same chain and delay, that discard leaves the output unchanged, and that meta_fn receives metadata from an ebur128 chain.